Several platform and launcher functions quietly fall back to reading the live process environment when no environment reader is passed. This makes it easy to forget which environment a caller really uses. Callers should always pass the environment explicitly, so each dependency on process state is visible at the call site. The tests should keep passing.

The header declares `roaming_dir(const EnvReader&)` next to an inline overload that takes no arguments and forwards `process_env()`. Other APIs follow the same pattern: `discord_client_id`, `system_startup_entry`, the `XdgAutostartEntry` constructor and the `PresenceOptions` struct all default their reader to `process_env()`. A call with no arguments therefore reads the process environment without saying so. I'm removing the zero-argument `roaming_dir` overload rather than keeping it as a convenience wrapper, so that the only way in is to name the reader. That breaks every caller that relied on the wrapper, including this Windows test and its POSIX counterpart.

In this file, the Unicode test now calls `roaming_dir(process_env())`. It still checks what it checked before. After `SetEnvironmentVariableW`, the process reader has to see the wide `APPDATA` value, and the native path has to round-trip the Polish, accented and CJK characters exactly. The `process_env()` assertions stay as they are.